The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, `&` and `*` sit against the type, and many lines run well past the width the rest of the code keeps to. This includes the editor benchmark, the print loader and the no-printer tests. The whole tree should follow one style: attached braces, pointer and reference markers bound to the name, and long calls or chains wrapped to a narrower column limit. A uniform layout makes reviews less noisy and lets the formatter run cleanly without rewriting unrelated lines.

This benchmark file builds a lazily created static `EditorFixture` in `fixture()`. Inside one transaction it adds `target_count` targets to category 3, gives every hundredth one a first action, and adds 500 "Other aim" targets to category 4. It then sets `current_category` to 3. `BM_load_targets` and `BM_choose_target` run against that fixture. The second one checks that `Combo1` shows the chosen target, or else skips with "wrong target shown". Nothing here is wrong in behaviour. The problem is layout. Function braces sit on their own line, `EditorFixture&` and `char** argv` bind the marker to the type, and the 500-target loop and the `BENCHMARK(BM_choose_target)` chain are single long lines.

I could tune the formatter to accept the existing style instead. But the other test and library sources have the same mix, and the agreed style is attached braces with right-bound pointers. So I will reformat everything in one sweep rather than file by file. Doing it in one sweep keeps later behavioural changes out of whitespace noise. The long loop body moves to its own line. The benchmark registration breaks into one `->Arg`/`->Unit` call per line. The short `if (i % 100 == 0) add_action(...)` stays on one line because it fits. That suggests single-line short ifs remain allowed, and I should keep the formatter configured that way. The other files need the same treatment: the loader and no-printer tests, and the print loader source. One unrelated change in the loader's `print_library_dirs` happens alongside, and I will review it separately.

This file's semantics must not shift. That means the same loop bounds, the same category numbers and the same benchmark arguments 0, 5000 and `target_count - 1`. A check should confirm that the benchmark still builds and runs without hitting the "wrong target shown" skip. It should also confirm that running the formatter a second time over the tree produces no further changes.